The distribution now ships a separate interpreter program next to folivant and folivant-convert, but the distribution test still expects the old set of programs and install-log entries. The test should require that program in the dist folder and its entry in the install log, so a package missing it fails.

The test keeps a Programs list of what must be in the folder given by FOLIVANT_DIST_DIR. logDescribesTheProduct reads every install-log entry as "FileName Tag" and compares the whole list in order against a fixed expectation: folivant with the Folivant tag, folivant-convert and setwell-install with NEIN!, setwell-uninstall with DEINST!, and Install.log with NEIN!. The conversion code now separates a crashed interpreter (GsdllCrashed) from other failures and from a stopped run. That probably means the interpreter runs as its own program, folivant-interpreter, which the package has to carry.

I add folivant-interpreter to Programs and expect its log entry between folivant-convert and setwell-install, with the NEIN! tag like the converter, since it is neither the main application nor the uninstaller. Because QCOMPARE checks the exact order, the packaging step probably has to write the entry in that position. I still need to check how the packaging script orders its entries.